The screenshot tool, which builds the program's windows under an X server and saves what they look like, always shows them in the source language. It ignores the language the locale asks for, so nobody can check the translated windows. It also captures only the options dialog and skips the main window's search, frequency and set-channel dialogs. I want the tool to start in the locale's language, the same way the program does, and to save those three dialogs as well. That would let a reviewer look at every main-window dialog in either language.

Right now main() creates the QApplication and goes straight to building the windows from a copy of the run directory. No language is installed, so every tr() and QCoreApplication::translate() lookup falls back to the Russian source strings. Strings like the tab names and the "Задать канал" caption go through the translation catalogue now, so a grab taken without installing a language says nothing about the English windows. The fix is to call InstallLanguage(app, QString()) right after the QApplication exists and before any window is built. An empty setting means the system's language, which matches how the program starts. I'd rather not add a separate language argument, because running the tool under a chosen locale is enough.

The options dialog has its own block: show, wait for exposure, wait 300 ms, save "options.png", hide. Copying that block three more times for f_search, f_freq and f_setchannel would just repeat it. I'll put the dialogs and their file names in a list and loop over it. The file names will be "search.png", "frequency.png" and "set-channel.png", and "options.png" stays as it is. One catch is that the Expect message can't name each dialog anymore, so it becomes a generic "dialog exposed". The loop needs the headers for Ffreqedit, Fsetchannel and Fsearch, and the header comment should list the new dialogs.

The other screenshot tools need the same one-line language install. There's nothing to unit-test here; the check is to run the tool under both locales and compare the saved images.